Every floating-details setting change currently starts a new sample, even for changes that only affect layout or appearance, such as position or opacity. This wastes sampling work. Only a change to which modules are shown should trigger a fresh sample. Other setting changes should still save the settings and animate the layout.

Today each floating settings setter changes its one field, writes the whole record to storage, asks floatingDetails to animate its layout, and always requests a sample. The table-driven test pins that last step down: for every setter row it asserts that sampleInFlight() is true. Most fields probably only affect how the panel is drawn. Only the set of hidden modules changes what data the panel needs, so sampling on every setter is unnecessary work. In the delegate I plan to request the sample only from the path that changes which modules are hidden. I don't want to compare the whole record before and after, because that would still sample for cosmetic fields.

In the test, the store check, the animatedLayout check and the FloatingMode::none check stay as they are. The sample expectation becomes conditional: sampleInFlight() should equal whether expected.hidden differs from a default Record's hidden. That holds because each row starts from defaults and touches one field. So only the hidden-modules row should expect a sample, and every other setter row must show none in flight. I'll update the comment above the test to match.